When a refresh remakes the backpack list while a screen-reader user has focus in it, for example during a scare, his place is lost. The line he was about to hear after an arrow key goes unspoken, and no line stays selected for "Upotrebi" to act on. With a screen reader active, he should keep his line, or get the first line if his is gone, and hear it announced. Without a screen reader, behaviour should stay as it is.

Today the screen reader class tells a list's current line only on FocusIn, through a zero-delay timer, so a line selected and told is the line used. But clearBackpack calls ranac_->clear(), and the lines are refilled while focus stays in the list. No FocusIn happens, so nothing is told, and the accessibility side loses the remade item. I will add a header method, remakingLines, that the game screen calls before clearing. It remembers the list and the current line's text, but only when active, focused, with a valid index, and only once per handler, since a second refresh would find the lines already remade. Matching by text is needed because rows may shift. In handlerEnded, after settleFocus and before speakWhenActive (the news should cut in last), I find the same line or else the first, make it current, and tell it. I will pull the existing timer lambda out into a shared tellLine. If the list is empty, or focus has left it, nothing is told.

The test should cover three cases: no reader, where no line remains; his line stays, where row 1 "lopata" is kept; and his line gone, where row 0 "bodez" is picked.